Browsing lists in the establishment and employee screens reads rows a window at a time, but a list can only move forward. Once a window has been read, there is no way to read it again. The grid therefore has to keep every row it has ever fetched so the user can scroll back. I want any list to be able to record where the next window starts and later return there. It must give the same rows again and carry on in order from that point. This should also hold for establishment searches that merge CNPJ and CEI stretches of the index.

Today `ListaPorIndice` keeps one state per stretch of the primary index. That state holds `ultima`, the key of the last row read from the index, plus a buffer of `pendentes` and a `proxima` cursor into it. `proximas` merges the stretches by always taking the smallest pending row. The only way back is `reinicia`, which goes to the very start. A window handed out from the middle cannot be read again, so a grid that wants to scroll back has to hold everything it has read. That is probably why `registro` on the model moves from a pointer to an optional value, since rows may no longer live in memory. The callers in the consultation screens and `PassosLista` must follow that change.

The position cannot be `ultima`, because each stretch reads ahead of what it has handed out. Within a window one stretch may have buffered rows that the other stretch's smaller keys kept back. So I add `entregue` to each state and set it whenever a row of that stretch is handed out. The mark is the list of those keys, one per stretch. `volta` copies each one back into both `entregue` and `ultima`, clears the buffer and the exhaustion flag, and lets the next read seek again just after it. Storing per-stretch keys means I assume nothing about how the stretches interleave. An empty key means that stretch had handed out nothing yet, which seeks from its start. `reinicia` must clear `entregue` as well. For `ListaPorIds` a position is enough, clamped to the number of ids. The base `FonteJanelas` returns no mark by default, and the reader then keeps what it has.

The test uses a typed "00111", which looks in a CNPJ stretch and in a CEI stretch ("00" + "00111"). Five rows sit in each stretch, plus a CEI row inside the CNPJ range that the filter must leave out. The full read gives ten rows, starting at "CEI 1" and ending at "CNPJ 5", so both stretches take part in the merge.

For window sizes 1, 3 and 4 the test takes a mark before every window while reading to the end. The pieces must join to the full list. Then it returns to each mark, last first, and expects the same window each time. This pins that a return works after later reads and after earlier returns. Finally it returns to the second mark and reads to the end, and expects everything after the first window. This pins that the list goes on correctly from a mark, and not just for a single window.